The check tool's first output line is the summary that monitoring systems read, but it carries no performance data. A monitoring system therefore cannot graph how many items are up, down or unchecked. The line should end with the standard performance-data section giving those three counts, in the form " | up=2 down=0 unknown=0". An item title containing "|" or a line break must not split the line or start that section early. The end-to-end check tests must expect the new summary. The hostile-input test should also stop adding routes to a test server that is already running.

The end-to-end test for an all-up run asserts that the output starts with "VEXILOR OK - 2 items up\n". It checks this with rfind at position 0, so only the prefix matters and the per-item lines after it are free. Once reportText appends the performance data to the summary, that prefix no longer matches. The expectation has to become "VEXILOR OK - 2 items up | up=2 down=0 unknown=0\n". It keeps the trailing newline so the assertion still pins the whole first line, not just its start. The other assertions in that test stay as they are: the "Web - ... - fine" line, three hits on /alive, and the minimum duration from the pause between passes.

The new counts come from counted minus down minus unknown for up, plus the two counts the function already computes. An all-up run gives up=2 with zeros for the rest. The unit tests for reportText cover the other cases: CRITICAL and UNKNOWN, and a title with "|" and a newline that must come out as "/" and a space. End to end, I only need the OK form, because it goes through the real process and its real output path.

The second change is in NothingUncheckedOrUnreadableIsUp. Today it calls m_http.serve for /502, /500ok, /empty, /deep, /nullsensors and /301 inside the test body. By then the fixture's server has probably already been started. Registering routes while the server may already be taking connections relies on the server tolerating changes to its route table while running, and it probably does not guarantee that. I'd rather not lean on it. The cleanest fix the code suggests is a local HttpServer owned by this test. It gets every route it needs through serve() first, and only then start().

I considered moving these routes into the fixture's SetUp instead. They only make sense for this one test, though, and the /deep body alone is about 200 KB. Putting all of that on every test in the fixture is worse than one extra short-lived server. Adding locking inside the test server is another option, but it is a change beyond this test. It would still need a look in the server's own code before I relied on it.

There is one trap. One case combines ImportStatus on /sensors with a TCP item on the closed port, and expects status "T" and four items. Its /sensors route comes from m_http today, probably registered by the fixture. Once that case's URL points at the local server, the local server must also serve /sensors. The route needs the same kind of body: one sensor "disk" with status OK and one sensor "fan" without a status. Without it, the case would fail for the wrong reason. The "gone" URL keeps using m_closed, and the IPv6 cases keep needing no server, so those stay on the fixture's values. Every expected status, message, exit code and item count in the case table stays unchanged. Only the host each URL points at moves.

The tests should pin three things. The exact first line, with the performance data, must be exit-0 output. The hostile cases must still report "HTTP 502", "HTTP 301", "reply is not JSON", "reply is nested deeper than 64 levels" and "reply has no sensor list", now from a server whose routes were all fixed before it accepted a connection.